On a PC that is not in Seoul's time zone, the timer shows wrong game texts. The game time, moongate, job, weekday and merchant are all off, because the game day starts at the PC's local midnight and not at Seoul's. The game keeps Seoul's day, so these texts should follow Seoul. The real-time clock should still show the PC's own time.

Right now scheduleTexts takes one QDateTime and uses its own zone for everything. cycleSecond counts from startOfDay of that instant, the weekday comes from it, and realTime is read from instant.time(). The rotations, though, count from epochSeconds, which is absolute time. So the two agree only when the PC's offset matches Seoul's game-day phase. That holds for UTC+9 and UTC, but not for Berlin, Los Angeles or India's half-hour offset. Shifting the result by a fixed offset would fail across daylight-saving changes. Instead I convert the instant into a game zone and run all the game arithmetic on that. realTime stays on the caller's local value, and I read it before the conversion. An invalid or default QTimeZone falls back to the instant's own zone, so existing callers keep their behaviour.

The header gets a defaulted QTimeZone parameter and includes QTimeZone. The widget probably has to pass Asia/Seoul in, perhaps taken from a setup file, and that still needs a look. The tests should pin down a few things. Each non-Seoul PC with Seoul as the game zone should match Seoul's game texts, including across Seoul's next day and during LA summer time. Without a game zone, Berlin should differ from Seoul. realTime should stay the same with or without the zone.